Painting a long dense series is slow once a single column holds tens of thousands of rows. For each column, the column extremes, the finiteness check and the search for a value's first pixel all step through every block's bounds. The extremes step also rescans raw values to find the index of each new extreme. The cost grows with the number of rows per column, not with the number of columns. Each column should cost roughly logarithmic time in its row count. The drawn line must stay identical, bit for bit, to the pair-by-pair result, including which index is kept when extremes tie.

Today the block source relies on flat per-block bounds. `FiniteY` loops from the block of A up to the block of B and checks that each block's Min and Max are finite and that `MonotoneFrom` holds for each block's Min. The column-extremes code for the `!CheckOutliers` case first takes single pairs until `t` reaches a block boundary. It then walks whole blocks one at a time and compares `yb->Min(b)` and `yb->Max(b)` against `e.Lo` and `e.Hi`. Whenever a block improves an extreme, it scans raw `y` from the block start to recover the index. After that it takes the tail pair by pair. The first-on-pixel search does the same kind of walk: at each aligned `t` whose block lies entirely before `I`, it skips one block if the bounds rule out V within `tol`.

All three loops are linear in blocks, so narrow columns over millions of rows pay for every block. The block bounds are planned to gain levels above the blocks. `Bounds(b0, b1)` will return a node with Min, Max and the first index of each. `Cover(b0, b1, f)` will hand out the nodes that tile a stretch. `FirstFitting(b0, b1, fits)` will return the first block whose bounds satisfy a predicate. I will use these instead of adding more caching on the caller's side, because the tree already knows the first index of each extreme and that removes the raw rescan entirely.

`FiniteY` becomes a single `Bounds` query over blocks `A>>kShift` to `b1+1`. Finite Min and Max over the merged stretch is equivalent to every block being finite. Checking `MonotoneFrom` on the overall Min should stand in for checking it on every block's Min, because it is the smallest of them, assuming the check is monotone in its argument. For the extremes, I split the range into three parts. The first is an unaligned head up to `min(K+1, next boundary)`. The second is the whole blocks from `b0` to `(K+1)>>kShift`, which go through `Cover`. The third is the unaligned tail. The head and tail share one helper that finds lo and hi over a range. Only when one of them beats `e` does it search from A for the first equal value, so ties keep the earliest index. The helper also updates `last` and `n`. `FiniteY` covers the blocks that hold the partial ends too, so the helper can probably assume finite values. Tie behaviour depends on `Cover` visiting nodes left to right, on node IMin and IMax being first indices, and on strict comparisons in `e.Take`. In the search, `fits` is the exact negation of the old skip test. When `FirstFitting` reaches `b1`, `t` may still fall short of `I`, and the partial last block is then scanned value by value. A break is needed only when `t >= I`.

The levels must stay correct when values change. At present `SetValue` invalidates from `i` onward. I want it to invalidate only the touched position, so that one edit does not throw away every level after it. Insert and delete still need a look to confirm they rebuild correctly.

A test on the bounds structure should check `Bounds` and `FirstFitting` against brute force over random stretches of whole blocks. It should use whole-number data so that ties are frequent, and it should run after appends, after appends that follow a query, after a few and many `SetValue` edits, and after insert and delete. A series test should paint raw and hooked series and require identical lines. Its cases should cover noise, narrow widths, spikes, NaN gaps, plateaus, edits after a paint and rows appended between paints.